Present always copies the back buffer into the front buffer, whatever swap effect the caller asked for. A device created with a flip swap effect should instead exchange its buffers on Present, so that the old front becomes the next back buffer. Only a copy swap effect should keep the back buffer's contents after Present.

Today the device renders into back_, and Present sets front_ as the render target, runs SDL_RenderCopy from back_, points the target back at back_, and repaints the form. Every swap effect is therefore treated as copy: the back buffer always keeps what was drawn. Flip semantics are never honoured, and each frame costs an extra full-size blit. The device also never records params.SwapEffect, so it has nothing to branch on.

I will store the swap effect in a new int32_t member, swapEffect_, and set it from params in the constructor's initializer list. In Present, D3DSWAPEFFECT_COPY keeps the current blit. Every other value swaps the back_ and front_ pointers with std::swap. After either path the render target is reset to back_, which by then may be the old front texture. A flip never needs to allocate anything. The header comment should describe both behaviours. A test should check that after a flip Present the back buffer holds the previous front's pixels, and that under copy it still holds what was just drawn.